When the user drags a column or row border, OnEndColumnSize and OnEndRowSize fire only on mouse release. By then OnUpdateColumnSize and the column's limits may already have changed the width. The handler should see the width the user actually left, and a width or height set in code should fire no end event. Also, an editor over a check-box cell should close when a row height changes, as it already does when a column width changes.

Right now MouseUp resets d->m_colSized and d->m_rowSized to -1. After that, for a left button, it calls OnEndColumnSize or OnEndRowSize with sizedIndex, using the colSizing and rowSizing flags. The width-change path has already run by the time the button comes up, so a handler sees the width after OnUpdateColumnSize has bounded it. I want the end to be reported from where the size change is handled. In colWidthsChangedSteps, I'll call OnEndColumnSize when d->m_colSized is a valid index, before the code that applies limits and OnUpdateColumnSize. RowHeightsChanged should record d->m_rowSized as well, report the end, and then clear it. Because only a user drag sets these indices, SetColWidths from code reports nothing. MouseUp keeps clearing the indices and keeps the autoSelectGroup call when no sizing was done.

RowHeightsChanged should also hide an open editor over a check-box cell. It should check EditorMode, a valid Col and Row, and HasCheckBox on the real column, matching what the width path is meant to do. Tests should check three things. First, a drag produces "end" with the unbounded width before "update", and the final width is the clamped one. Second, a width set in code produces no events. Third, an editor over a check box closes after either kind of size change.